The line-by-line prefilter search can slow down badly on buffers that end in a long run of line separators, such as text followed by many blank lines. When only separators follow a candidate line, its search window is extended to the end of the buffer. Over such a run the total work grows roughly with the square of the run's length instead of with the text's length. The search should cost about the length of the lines it scans. Its results must stay identical to the plain search, including for \Z, $ and other end-of-line assertions.

Right now SearchLine sets toEnd when lineEnd >= tail_, meaning only separators follow the line. In that case it sets windowEnd to last_ and drops match_not_eob, so the window becomes the whole rest of the buffer. Otherwise the window stops just past the line's '\n', and match_not_eob stops \Z from treating that end as the buffer's end. The full-length window keeps \Z correct near the end. The cost is that every candidate line inside a trailing run of separators hands the engine everything up to last_. Many short lines, each searching to the end, adds up to quadratic work.

I want to split the two decisions. The window's length depends only on whether the line has a '\n'. If lineEnd < size_, the window ends at base_ + lineEnd + 1; otherwise it runs to last_, which is just the unterminated last line. The flag depends only on tail_: I add match_not_eob when lineEnd < tail_ and leave it off otherwise. Past tail_ the buffer holds nothing but separators, so letting \Z hold at the window's end gives the same answer as the plain search. Assertions at the line end still read the '\n' itself. Any start found is still confirmed by the match_continuous search over base_ + start .. last_, so the match keeps its real suffix. I also need to update the header comment and the comment in SearchLine to say this.

With the shorter window, a start beyond lineEnd can no longer be on some later line. It can only fall at the window's end, so the comment on the start > lineEnd early return should simply say "not on this line". Tests should check that buffers ending in many blank lines match the plain search for \Z, $, \b, lookarounds and empty matches. They should also cover a final line without '\n', and check that the time grows linearly with the number of trailing separators.